The main window does not read the saved settings at all. On start the item list is emptied and the ledger and diary folders are both set to the start-up folder, whatever the settings file says. So every choice made in the settings dialog is lost on the next start.

The window should take the item list and both folders from the settings file in the start-up folder. If reading fails partway, whatever was already read should stay in effect and the error should still reach the user.

The daily-total window also needs the main window's fonts and step-button pictures, and these should look identical in both.

Today `TForm1::CfgRead` does not read anything. It calls `Ledger.clearItems()` and assigns `StartDir` to both `LedgerDir` and `DiaryDir`. Everything later that depends on those two folders, or on the item list, therefore works from a blank configuration. The settings dialog edits the same settings, so its results are thrown away at the next start. The cause is plain: the reading step is missing.

I don't want to parse the file inside the window. The settings dialog needs the same format, and the parsing belongs in the ledger library, so I'll call the shared config reader from `ledger/config_file.h`. I'll give it `StartDir`, `Ledger`, and two plain string outputs. It also needs two predicates that decide whether a stored ledger or diary location is acceptable. By default each predicate falls back to `isDirectory`. I'm adding `setLocationChecks` so a caller, mainly a test, can supply its own checks as functions on `QString`. That keeps tests off the real file system. A small adapter turns each `QString` function into the `std::string` form the reader expects, and uses `isDirectory` when none was set. Whether the reader clears the item list itself, now that `clearItems` is no longer called here, still needs a look.

Errors need care. The reader can throw partway through. The wanted behaviour matches a missing file: whatever was read stays in effect. So I read into local strings and copy them into `LedgerDir` and `DiaryDir` in one place. That copy runs on success, and also inside a catch-all before rethrowing, so the caller still shows the error. One edge I should check is a throw before either folder has been filled. The locals start empty, so the window would end up with empty folders rather than `StartDir`. Whether the reader sets defaults first probably decides this, and I should confirm it before relying on it.

The second need is shared looks. The daily-total dialog uses the same Gothic and Mincho font lists, the same size-and-bold helper, and the same blue triangle icons on its step buttons. Copying `uiFont`, `triangleIcon` and the family lists into another file would let the two drift apart. Instead I'll move them into an inline header, `shell/window_style.h`. It also gains a fixed-pitch Mincho list, so spaced-out amounts in the daily grid line up. This window then calls `WindowStyle::font` and `WindowStyle::triangleIcon`. With `QPainter` no longer used here, its include goes away. The triangle keeps the same points (tip at 5 or 19, base at 18 or 6, spanning 4 to 20 on a 24 × 24 pixmap), so the buttons look unchanged.

Other code has to follow. The daily-total dialog uses the shared header. Whoever builds `TForm1` in tests may call `setLocationChecks` before the first `CfgRead`. The header must declare the two stored functions and the new method. The `text_file.h` include is probably needed by the new reading path or nearby code, which still needs a look.

Tests should pin down these cases, all with stub location checks and a settings file in a temporary start folder:

- After `CfgRead`, `LedgerDir` and `DiaryDir` equal the folders the file names.
- When a check rejects a folder, the reader's fallback is what gets published.
- A file that makes the reader throw still updates both folders with what was read, and the exception still propagates.
- With no checks set, a nonexistent folder is rejected through `isDirectory`.

A small check that both triangle icons are 24 × 24 and mirror each other would guard the move.